The single-instance hand-over can reach the wrong place and can be knocked over. Without XDG_RUNTIME_DIR, or when another user made the usual runtime folder first, the socket and its lock can end up in the shared temporary folder, so one user's start can hand its paths to another user's instance. The listening instance also trusts its clients completely: one that sends a huge length, sends nothing, opens many connections, or exhausts descriptors can stall or stop it. Paths should reach only the same user's instance, and that instance should keep taking requests whatever a client does.

Today defaultSocketName asks QStandardPaths for the RuntimeLocation and, when that is empty, falls back to QDir::tempPath. Neither is checked. If another user created Qt's runtime folder first, or there is no XDG_RUNTIME_DIR, the socket and its ".lock" file land in a shared folder. A start there can find another user's lock held and hand its paths to that user's instance. The server side, listenForOtherStarts(socketName, lock), holds only server_ and instanceLock_. It has no notion of a message limit, a per-connection deadline, a cap on open connections, or of the server stopping on its own.

For the folder I will read XDG_RUNTIME_DIR myself instead of going through QStandardPaths, because Qt's fallback is the very path that misbehaves. A folder counts only if lstat shows it is a directory, owned by geteuid(), with no group or other bits (mode & 077 zero), and not a link, since lstat does not follow one. If the runtime folder fails that, I use "zorvan-<uid>" in the temporary folder, create it with mode 0700 when it is missing, and check it the same way. If that also fails, for example because another user made it first, the name comes back empty and the application runs without the hand-over. An optional `why` out-parameter lets callers log the reason. I am also adding to the header comment that both ends check the peer is a process of the same user. On the server that means reading SO_PEERCRED from each accepted socket and closing any connection from another uid without an answer. The connecting side needs the same check, so the hand-over code still needs a look.

For the wire format I am keeping the existing framing: a 4-byte big-endian length followed by a QStringList in a QDataStream. I will not run the payload through QDataStream's operator>>, though, because that reserves room for whatever count the client claims. Instead I read the count and each string's byte length by hand and check every figure against the bytes actually present. Odd byte lengths are rejected, 0xFFFFFFFF is read as a null string, and the reader must consume the payload exactly. Only absolute paths are then passed on.

The limits go into a new NSHandOverLimits struct, defaulted like NSHandOverWaits, with a maximum message of 1 << 20 bytes, 10000 ms for a connection's whole message from acceptance, 32 connections open at once, and a 1000 ms relisten interval. Open connections live in a deque of QPointer<QLocalSocket>, oldest first, so a connection beyond the cap closes the oldest, and a socket deleted elsewhere simply becomes null rather than dangling. When the system stops the server because no descriptor is left to accept with, relistenTimer_ starts it again through a small startServer helper, which is why socketName_ and limits_ have to be stored. I am also adding stopListeningForOtherStarts, which tears this down and releases the lock so a later listen can start over, and tests need that too.

Edge cases I need to handle: a client that sends nothing until the deadline, a length prefix over the limit (refuse and close without reading the body), and a peer whose uid cannot be read (peerUser returns -1, which I treat as another user). A relative path inside an otherwise valid message is dropped, while the rest of the message still counts.

Tests should set TMPDIR to a sticky scratch folder and vary XDG_RUNTIME_DIR. A private runtime folder should be used as is. A runtime folder at 0755, or none at all, should give "zorvan-<uid>" created at 0700. A squatted or linked folder should give an empty name. Server tests can open raw non-blocking connections to send an oversized length, stay silent, or exceed the connection cap, and can lower the descriptor limit to force the relisten path. After each case, a normal start must still be taken exactly once.